The side panel's activity log gets slow, and it loses the user's place, when many lines arrive together. A run's end, for example, logs dozens of lines in a burst. Today every new line rebuilds the whole list and scrolls to the bottom. Scrolling forces each row's wrapped text to be laid out again, so a burst costs much more than it should. The newest line can also end up partly hidden when a scroll bar appears and the rows re-wrap. Two things are wanted. The log should follow the newest line cheaply, about once per burst, and it should keep that line in view while the layout settles. Once the user scrolls it themselves, it should stop pulling them back.

Right now refresh() clears the QListWidget and re-adds every LogEntry from the view model on each logsChanged. The log holds at most 100 lines, so that looked cheap. Then, if the newest id differs from m_newest, it calls scrollToItem on the last row. Both steps are costly with word-wrapped rows: the clear throws away the laid-out items, and scrollToItem lays out the whole list to find where the last row sits. When lines come in bursts this happens once per line. A second problem: when the vertical scroll bar first appears, the viewport narrows and rows wrap again. That can push the last row below the fold after we have already scrolled.

I'll make the list incremental. Each item stores its entry id under Qt::UserRole. I find where m_newest sits in the new log; everything after it is new. Rows in excess at the top are the lines that dropped off the log, and I take those out. I only trust this when the row that would become first carries the id of logs.first(). Otherwise, and also when fewer rows exist than the lines up to m_newest, the list is out of step and I clear and rebuild it. This covers the log being cleared or replaced. When m_newest is null, everything is treated as new.

For scrolling, a new newest line sets m_following and schedules a single zero-delay timer, guarded by m_scrollPending. The whole burst then causes one showNewest() once control returns to the event loop. To handle re-wrapping, I listen to the scroll bar's rangeChanged and scroll again while following. The user regains control through actionTriggered, which fires for scroll bar interaction such as dragging, arrows and paging, and that clears m_following. I'm not certain it covers every way of scrolling, wheel scrolling in particular, so that needs checking. The header comment should now say the log follows once per burst, and the header needs the two new flags and the new method.

A test should feed a burst of lines and check three things: the last row ends up visible after events are processed, existing rows keep their identity across appends, and the dropped lines leave from the top once the log is full. It should also check that a scroll by the user stops the list following later layout changes, and that new lines arriving resume following. Replacing the log with unrelated entries should rebuild the list correctly.